Buffers in use are held in an untyped indirect list. Anyone walking it gets bare list objects and has to cast each one back to OSBuf by hand, and that cast is easy to get wrong. The list of allocated buffers should say what it holds, so that code can walk it and get OSBuf pointers directly, with no casts.

Today OSBuf::allocated_list is an OSIndirectList*. PrintAllocated walks it with an OSListIterator and static_casts each OSListObj back to OSBuf before calling Print. The list carries no type, so every reader repeats that cast, and the compiler cannot catch a wrong one. Other places in the kernel (OSCallbackRecord, the OSQueue trigger list) are moving to the typed list template for the same reason, so I switch the declaration to OSTypedList<OSBuf>* and include its header here. I do not add a typed accessor on top of the old list, because that would leave the cast in place.

The definition and the allocation in Initialise must name the new type. The constructor still takes the same 0 argument. PrintAllocated can then become a range-for over the list. The code that adds and removes buffers probably still works through the inherited operations, but it needs a look. A test should check that printing or walking the allocated list visits exactly the buffers currently in use.